Reading a response body into the standard receiver is slow because it happens one byte at a time. Plain bodies going into the standard receiver should be delivered in larger pieces, while the receiver ends up with exactly the same bytes and the same stop behaviour as before.

Today the generic deliverBody template pulls one byte at a time from the source and hands each one to the receiver, stopping when the length is reached or the source runs dry. For the usual case, a BufferedReader feeding the standard BodyReceiver, that is a call per byte on both sides. I am adding a non-template overload for exactly that pair. Overload resolution should prefer it, and other source/receiver combinations keep the template. Inside the overload I take spans from the reader with takeSpan, capped at kStreamBufferSize or at the bytes left when the length is known. When length is negative it reads until the reader returns nothing. Each span goes to a new onBytes on the receiver, and delivered advances by what was taken.

There are two edge cases. First, when onBytes refuses, it must already have stored the bytes up to kMaxBodyBytes, just as onByte would have done byte by byte, and I return false without counting that span, so delivered stays at the total before it. This probably differs from the byte-wise path, and whether callers read delivered after a refusal still needs a look. Second, spans must interleave with next() without losing data. A test should pin that down by alternating next() and takeSpan across chunk boundaries, and by checking that both report end afterwards.